The asset tests sit under unrelated suite names: CompiledArt, Writers and ResourceArchive. Running just the asset checks with a gtest filter, or spotting them in a test report, means knowing each name. I want them all grouped under one shared Asset prefix so a single pattern selects them.

While in the compiled-art tests, I also want the glyph-cell helper cleaned up. Its comment says it reports impure pixels, but it never does, and its return value means nothing. The file should also include the standard headers it relies on instead of getting them by accident.

The compiled-art test file checks the blobs linked into the binary: header sizes, byte equality with a fresh builder run, pure black-and-white glyph sheets, distinct glyphs in the cells the font uses, inverse rows mirroring normal rows, and where the logo sits. Its suite is called CompiledArt. The writer tests are called Writers and the archive tests ResourceArchive. Nothing in those names ties them to the asset builder, so there is no single filter that selects all the asset tests.

I'm renaming all three suites with a common Asset prefix: AssetCompiledArt, AssetWriters and AssetArchive. With that, Asset* picks up the whole group. I'm keeping the test names themselves, because they already read as sentences and only the grouping is wrong. I considered merging everything into one suite, but the files test different things (decoded pixels, archive listing, compiled blobs). Keeping each file in its own suite keeps failures easy to locate. The renames do not change what any test checks. Any CI job or script that filters on the old suite names will need updating, and I still need to look for such filters.

The CellPixels helper returns bool, and its comment says the result is null when any pixel is not pure. The body does no purity check at all. It reads the red byte of each pixel in the 8x8 cell at offset 12 plus the pixel index times 3, pushes whether that byte is non-zero, and always returns true. Purity is already covered separately by GlyphSheetsArePureBlackAndWhite, so adding a check here would duplicate it. Instead I'm making the function return void and rewriting the comment to say what it produces: 64 booleans, true where the glyph is drawn. Callers that tested the return value would then fail to compile, so I'll confirm they just call it and use the filled vector. Since the helper always returned true, that behaves the same as before.

The file also calls standard algorithms. The Ink helper most likely counts set pixels, and the distinctness test may sort or compare cells. Both need <algorithm>, which currently only arrives through some other include. I'm adding it explicitly so the file does not break when gtest or another header changes what it pulls in.

Elsewhere, the shield drawing in the art generator is changing its alpha curve and rim alpha. I'm not editing any expectation for that here. LinkedDataMatchesTheBuildersOutput compares the linked blobs against a fresh builder run, so it will probably catch a stale embedding if the build does not pick up the new art. The archive determinism test likewise compares against what the build produced.

No new test is needed. What should hold afterwards is that every renamed test still runs and passes under its new suite name, that a filter on Asset* selects exactly the asset tests, and that the glyph tests give the same results with the void helper.